A test's version code does not change when only its answer key changes. It covers the question text, the choices and the correct text, but not which choices are right, the matching prompts and pairs, short-answer answers, or numerical answers. For questions that are not single choice, a teacher can fix the key and results still carry the old version. Any change that affects which answer counts as right should give a new version.

Today `Test::version()` hashes, for each question, its text, its choices and `correctText`. Then it keeps the first eight hex digits of the result. That is enough for one-right-choice questions, where `correctText` holds the key. Other kinds keep their key elsewhere: `rightChoices`, `prompts` and `pairs`, `shortAnswer` with its answers, percents and `caseMatters`, and `numerical` with its answers. None of that goes into the hash. Changing the kind alone also leaves the version unchanged. I plan to add a helper that feeds all of these in after `correctText`, starting with the kind as a number.

Plain concatenation can be ambiguous, so a few things need care. Number lists go in as one space-joined text. The prompt count goes in before the prompts, so prompts cannot slide into the next field. Numerical bounds are written with 17 significant digits, so that two close doubles do not hash the same. Because the key is hashed for every question, probably every existing test gets a new version, and stored results may stop matching. That still needs a look. Tests should check three things: editing each key field changes the version, editing nothing keeps it stable, and moving a value between two fields that sit side by side changes it.